Today a completion posted while a socket event is being handled is held until that event's handling ends. If a handler makes a blocking call that pumps the event loop until its request is done, the completion it is waiting for is still held, and the call cannot see it. The call sits until its timeout, and the completion is only delivered afterwards. This should work whether the call waits for messages, polls the loop, or runs a nested event loop: the completion must arrive during the wait, exactly once, and it must not be delivered again when the event's handling ends.

Right now PostCompletion checks whether a completion scope is open on this thread. If one is, it pushes the completion onto t_scopes.waiting and returns. The completion is only dispatched when the scope is destroyed. That is what lets the next request go out without waiting for a loop turn. But a handler inside the scope can block while pumping the loop, for example with WaitForMessage, ProcessMessages or a QEventLoop, and wait for the completion it just caused. That completion sits in waiting and nothing will move it until the handler returns, so the wait runs to its deadline.

My fix is to treat any turn of this thread's event loop taken while a scope is open as a nested wait. Whatever is waiting at that moment gets handed to the loop. I'll split the "post to loop" half of PostCompletion into completionToLoop, which increments m_completionsInLoop and posts the event, so both paths share it. In the TCompletionScope constructor, I'll connect the thread's QAbstractEventDispatcher awake and aboutToBlock signals, using a direct connection, to a static handWaitingToLoop. A thread_local QPointer records which dispatcher is already hooked, so I connect only once per dispatcher and a new one is noticed if it gets replaced. I hook the dispatcher rather than each waiting helper because a nested QEventLoop goes through none of our helpers. The dispatcher sees every kind of wait.

handWaitingToLoop does nothing when depth is zero or the queue is empty. Otherwise it swaps the deque out before posting, so re-entrant posts are not lost. It also skips targets that have already died. Once a completion is handed over, the scope's destructor no longer holds it, so it is delivered only once. The test should cover all three waits: the wait must finish well under the deadline, done must contain the completion exactly once after settling, and CompletionPending must be false.